The image filter and analog settings sheets each carry their own copy of the same live-editing routine. Each refuses to open when another dialog forbids it, snapshots its parameter block, runs the modal sheet, detaches the sheet from the open-dialog tracker, and on cancel restores the snapshot. The analog sheet also resends sensor settings to the camera. Because the copies can drift, a fix to one sheet can miss the other. I want one shared behaviour for these live-editing sheets, so that cancel-and-restore, and any camera resync a sheet needs, work the same everywhere.

Today `runImageDialog` builds an `OpenDialog` for `DialogKind::Filter` and returns 0 if `mayOpen` says no. Otherwise it takes a `ParameterBackup` of `kFilterBlock`, fills a `FilterSheet` (the image and gray pages, their flags from `enableFlagsFor`, the sibling links) and calls `registerDialogResources`. It then runs the modal sheet, calls `open.setTarget(nullptr)`, restores the backup if the result is not `IDOK`, and returns 1. `runAnalogDialog` follows the same steps for `kAnalogBlock`. The one difference is that on cancel it also calls `host.sendSensorSettings()`. Only the sheet setup and that extra cancel step really differ between the two.

I plan to move the shared part into a helper, `runLiveSheet`, in a new live_sheet header. It takes the host, the dialog kind, the parameter block, a callable that builds and runs the sheet against the `OpenDialog`, and a callable for what to tell the camera after a restore. The filter sheet passes an empty lambda, since nothing in its block goes to the camera; a comment will say so. The analog sheet passes the sensor resend. A base class or one flag for "send sensor settings" would also work, but a callback keeps the helper unaware of which camera call each block needs.

The edge cases are about order. The `mayOpen` refusal must still return 0 before any backup is taken. `setTarget(nullptr)` must run before the restore and the camera callback, so the restore is not routed into a sheet that no longer exists. This matters more now that the sheet object lives inside the lambda and is destroyed when the lambda returns. The helper probably also has to call `registerDialogResources` itself. A test should check that cancel restores the block and calls the resend exactly once for the analog sheet, never for the filter sheet, and never after `IDOK`. It should also check that a refused open returns 0 and leaves the parameters untouched.